The TLS handshake and certificate failure codes are listed twice: once where curl failures are classified for retry, where they count as "other" errors, and again where curl errors are turned into exceptions, where they are reported as a closed connection. The two lists have to be kept in step by hand, and if a code is added to one and forgotten in the other, retry handling and error reporting silently disagree. I want a single authoritative definition of which codes count as TLS failures, shared by both paths, with no change in how any existing code is classified or reported.

Today `classify_curl_failure` and `throw_curl_error` each contain a switch over `CURLcode`. Both switches carry the same ten TLS-related labels, from `CURLE_SSL_CONNECT_ERROR` through `CURLE_SSL_INVALIDCERTSTATUS`. In the classifier they fall through to `FailureKind::kOther`, and `request_started` has no effect on them. In the thrower they are grouped with the connection-drop codes such as `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_SEND_FAIL_REWIND`, and end in `throw ConnectionClosed(text)`. Nothing ties the two lists together, so they can drift apart.

I plan to move the list into one small `noexcept` predicate in an anonymous namespace inside `mosswork::core::http`. Each function checks it first: the classifier returns `kOther` early, and the thrower throws `ConnectionClosed` with the already-built message before it reaches its switch. The code also suggests other options. I could share a macro of case labels, but a macro is harder to read and still leaves the labels scattered across two switches. I could use a constexpr array with a search, but a switch-based predicate is simpler and reads exactly like the code it replaces. A comment on the predicate will record both meanings, retried as "other" and reported as a closed connection, so anyone editing the list sees both consequences.

The ordering needs care. Running the check before each switch is only behaviour-preserving if no TLS code also has its own label in that switch. That holds now, because duplicate case labels would not have compiled. `CURLE_OUT_OF_MEMORY` is not a TLS code, so the thrower still raises `std::bad_alloc` for it. The message text is built before the early throw, so the context prefix and the detail-or-strerror choice stay the same for TLS errors. One small regression is that the compiler will no longer reject a TLS code if someone also adds it to either switch later. That label would just be unreachable, and the comment should make that mistake less likely.

Nothing outside these two functions should need to change, because both signatures and all their results stay the same. Callers that retry on `kOther` or catch `ConnectionClosed` probably rely on exactly this mapping. It is still worth a quick search for any other place that enumerates SSL codes, which could use the shared predicate too.

Tests should pin down the mapping for every one of the ten codes. `classify_curl_failure` should return `kOther` whether `request_started` is true or false. `throw_curl_error` should throw `ConnectionClosed`, and its message should contain the context followed by the supplied detail, or curl's strerror text when the detail is empty. A few neighbouring codes guard against over-matching. `CURLE_SEND_FAIL_REWIND` should still give `kRead` or `kConnect` depending on `request_started`. `CURLE_OUT_OF_MEMORY` should still throw `bad_alloc`. An unlisted code should still classify as `kFatal`.